When the applet's memory limit is zero, a forged header that declares the largest code the loader takes makes the interpreter try to build a decoded form some forty times the code size. That check runs only when a limit is set. The decoded form should be bounded whatever the limit, so a huge declared code size always ends in the loader's "Fail to allocate memory" failure.

Right now `Interpreter::execute` refuses to decode only when `m_pool.byteLimit()` is non-zero and the entry count times the per-entry cost (one `DecodedOp` plus two handler pointers) would exceed it. A limit of zero skips the check, and the header can declare 64 MiB of code, so the three vectors can grow to roughly forty bytes per address with nothing stopping them. Tying the decode bound to the applet's value-memory limit was also odd in the first place. The decoded code is interpreter overhead, not applet data. I'll give it its own fixed ceiling of 1 GiB, which fits code of some 25 MiB, far more than the compiler writes. I'll keep the division form of the comparison so it can't overflow, and keep calling `cannotDecode()` on refusal. The comment above the vectors needs rewording to match.

The existing loader test used a 16 MiB limit to trigger the failure. I'll switch it to a limit of 0 and rename it. That pins down the real gap: with no limit on the values, a zero-filled 64 MiB code header still loads, the run ends in `OutOfMemory`, and the only fatal alert is "Fail to allocate memory".